Many screen tests each create the game forms in their own setup and destroy them again in teardown, copying the same lines each time. I want these tests to get that behaviour from one shared fixture. Then the forms' lifetime is handled the same way everywhere, and a new test cannot forget the teardown step.

StartTest currently derives from FormTest. Its SetUp calls app::CreateForms after moving into a fresh temp working folder. Its TearDown calls app::DestroyForms before restoring the original path. StartSimulator, StartHighscores, StartOptions and AnswerStep repeat the same create/destroy pairing. I am moving that pairing into a GameFormsTest base that wraps FormTest. Each fixture will derive from it and keep only its own extras. StartSimulator has nothing extra, so it becomes a plain alias.

Ordering is the edge case to watch. StartTest wants the working directory switched before the forms exist, because the general data is read from the working folder. With the base creating the forms, they will exist before the folder switch. I should probably check that nothing in form construction reads general data from the current path. If something does, the first-start tests may see the wrong folder. Teardown order changes too: the path is restored before the forms are destroyed. The existing tests should still pass unchanged.